The fuzz run plays Form1, the design window and crash recovery, but never the new practice window opened from Form1's Tools menu. Its answer fields, checks, hints, problem stepping, drawn sets, set files (including damaged, missing or extreme ones), saving, report export and chart are untouched by random input. I want the fuzzer to drive that window now and then, as it does the design window, and to fail when it shows nan or inf, feedback that is neither empty nor a ✓ or ✗ verdict, a problem index out of range, or a score over the set's size.

Today the fuzzer's action picker sends a share of its turns to driveDesign and a smaller share to startAgainWithRecovery, both only when m_withDesign is set. ownedByDesign keeps the generic widget-poking away from anything under a DesignWindow, so the design window is only touched through its own driver. The App now offers actionPractice and practiceWindow(), so there is a second side window with nothing driving it and nothing checking what it shows.

I'll follow the design window's pattern rather than let the generic Form1 driving wander into the practice window: a drivePractice branch picked with chance 0.02 under the same m_withDesign gate, and ownedByDesign widened to count PracticeWindow as well, so random clicks on Form1 widgets don't land inside it. The generic driver can't know which fields are answers or which actions need a prompter answer ready, and it carries no invariants for them. openPractice returns the window only when it exists and is visible. showPractice sets WA_DeleteOnClose, so a close drops the window and the next actionPractice builds a new one from a new set, which is why I look it up each turn instead of holding a pointer. When nothing is open I trigger actionPractice, but only while Form1 is enabled, since a modal elsewhere would make that meaningless, and resize the new window to 820 by 560 so the chart has room.

The actions split one roll of 100: typing into visible, enabled answer_ fields, mostly number-like text cut to 24 characters and sometimes arbitrary text, with anything over 200 characters inserted at once rather than keyed; choosing element kinds in the combo boxes or clicking the check boxes, one of which is the impossible box; actionCheck, actionHint, actionNext and actionPrevious; actionDraw after setting the count and seed spin boxes, now and then to 1000 or the seed's maximum; actionOpen, actionSaveAnswers and actionExportReport with the answering prompter primed; drags on the chart; and closing.

For opening I write a handful of set files once at start-up beside the design files: a sound set mixing topics; one with a tolerance of 1e-300, a 1e15 frequency and odd impedances; one whose admittance problem has z of 0 plus j; a cut-off file; an answers file where a set is expected; plus a missing path and the directory itself. Saves sometimes go to the directory too. These reach the refusal paths and the numbers likely to produce nan or inf.

checkPractice runs after every turn and also after opening. It fails if the title or any QLabel says nan or inf; if the feedback label is non-empty yet begins with neither ✓ nor ✗; if the set is empty or currentProblem falls outside it; and if the score label doesn't match "a / b" with a no more than b and b equal to the set's problem count. These hold whatever the user did, so they suit random input.

One small fix rides along in the design typing: the fuzzTyped property later compared against the box should hold what the box actually shows, so tabs, carriage returns and line feeds, which act as keys and never appear as text, are stripped from it first. I still need to confirm that the window's object names, feedback, score, count, seed, and the action names, match what the practice window defines, and that the window-name list the notes are parsed against knows "Practice".